The toolkit's counted start-up and shutdown currently brings up only the font cache. The event dispatching, repaint scheduling and UI management services have no process-wide instance tied to that lifetime. Code such as containers and layouts needs a single shared instance of each that exists between the first Initialize() and the last Release(), and is null outside that window.

Initialize() keeps a refCount, and on the first call it runs InitializePrivate(). Release() decrements the count and calls ReleasePrivate() when it reaches zero. GetFontCache() returns the file-static pointer. I want three more singletons to follow the same pattern: the event dispatcher, the repaint manager and the UI manager. Each gets a file-static pointer, is constructed on the first Initialize() after InitializePrivate(), and is deleted and nulled on the last Release() before ReleasePrivate(). That way they exist while the private layer, and probably the font cache, is still up.

I am not putting them inside InitializePrivate(), because that pair stays the lower layer that the font code uses. Nested Initialize() calls must not create second copies, and the refCount check already covers this. The header needs forward declarations and the three getters, documented as null outside Initialize()/Release(). Tests should check that each getter is null before the first Initialize(), non-null and stable across a nested Initialize()/Release() pair, and null again after the final Release(). Whether the destructors of these classes depend on each other still needs a look, since they are deleted in creation order, not in reverse.